Several end-to-end tests repeat the same block: start the door on a caller line, have the caller enter and quit at once, then wait for the door to exit. Each copy hardcodes whether the line is telnet, which can drift from the line actually in use. Some copies also skip the check that the door exited with code 0, so a door that ends badly can still pass. One shared, reliable way to do this step is wanted, used the same way everywhere.

The caller-name test runs this sequence twice. It builds a ChildProcess from line.DoorLaunch, asserts a positive Pid, calls line.DoorStarted, makes a GameCaller on line.End(), enters, quits and waits kPatienceMs for exit. The first run passes false for telnet. The second passes true and never checks ExitCode. The telnet line test has its own copy with true. The drop-trust test has a file-local EnterAndQuit with false fixed inside it. So the copies already differ in the telnet flag and in how much they check, and each new test would copy one of them.

I will move EnterAndQuit into the shared e2e helpers and declare it in the GameCaller header, which then needs to include caller_line.h and door_dir.h. The helper takes the telnet flag from line.Telnet(), not from a parameter. A bool parameter would only bring back the chance of a mismatch, and the line is the thing that knows its own transport. I need to confirm that line.Telnet() gives false and true for the two lines in the caller-name test, matching the old literals. The second run probably uses a telnet line, since it switches the drop file to door32.sys. Once both blocks call the helper, this file no longer uses ChildProcess, so its child_process.h include can go.

The helper asserts through gtest ASSERT macros inside a void function, so a failure returns only from the helper and the test keeps running. That is how the old local helper in drop-trust already behaved. The second caller-name run now also requires exit code 0, which is stricter than before, so that test has to keep passing with that check. The later reads of line.End().Received() still work because the helper does not consume the line.